Reading a JSON document from a path does not check what the path names. If it points at a FIFO with no writer, the read hangs for ever waiting for the open to finish. If it names a device such as /dev/zero, the read never ends. If it names a directory, the read also goes wrong. The reader should accept only regular files. Anything else should be refused at once with the problem text "not a regular file", so a mistaken or hostile path cannot stall or confuse the caller. Missing files should still report the system error as they do now.

Today `read_json_file` opens the path with `std::fopen(path, "rb")` and then reads it in 16384-byte pieces up to the limit. The one check is whether fopen succeeded, and on failure `problem` takes `strerror(errno)`. Nothing looks at the kind of file. Opening a FIFO blocks inside fopen until a writer appears, which may be never. A character device like /dev/zero opens fine, and the read then depends only on the size limit. A directory may open and then fail on read. So the trouble starts at the open itself. Checking with `stat` before fopen would still leave a race, and the FIFO would still block in the open that follows.

I'll open with `open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so that a FIFO returns at once. Then I'll `fstat` the descriptor I actually hold and refuse anything that isn't `S_ISREG`, setting `problem` to "not a regular file". Only after that do I wrap the descriptor with `fdopen` into the existing `File` type, so the reading loop stays as it is. O_NONBLOCK has no effect on reads from a regular file, so keeping it set afterwards is harmless. On every failure path the descriptor must be closed. If `fdopen` fails I record errno and close the fd myself, because `File` never took ownership of it. I'll put this in a helper in an anonymous namespace. The source file then needs fcntl.h, sys/stat.h and unistd.h.

The test should make a FIFO under the temp directory, named with the pid, and also try "/dev/zero" and "/". Each must return false with exactly "not a regular file", and none may hang. The test file needs sys/stat.h for `mkfifo`. The existing test that a missing file still reports "No such file or directory" has to keep passing, because open's errno goes through the same strerror path.